When the gauge sends a long reply, the Terminal page bogs down: each packet makes the window redo work for the whole reply so far, and the window thread gets a flood of separate updates. The response box should keep up with fast, long replies, with the window staying responsive and repainting as text arrives.

Right now `TerminalReader::loop` appends each packet's text to a local `collected` string and passes the whole of it to `textReceived` after every packet. The sink copies it to a `QString` and queues one call per packet to `showReceived(collected)`. So a long reply costs roughly the square of its size in copying, and the window thread has to get through a queued call for every packet. I'll change the reader to hand over only the packet's own text, and `readerEnded` will take just the end-marker flag.

The sink then piles up pending text under a mutex and keeps at most one hand-over queued. However fast the packets arrive, the window thread takes them in a few large pieces. The end call first flushes whatever is still pending, then reports the end. `setRun` resets the pending text, and calls from a run the page has left are still ignored.

The page now has to keep the text itself. That means `collected_` for everything since Start Read and `shown_` for how much of it the box holds, so new text can be appended to the box instead of rewriting the whole box. It also needs `boxCleared_`, so that Clear Response Buffer during a run still works, since the box no longer gets replaced with the full text on each hand-over. I'll add `clearCollected` for a new run or a page that has been left.

`CollectingSink` in the tests has to build its text from the pieces it receives. A test should check that the joined pieces equal the whole reply, including truncation at NUL and stopping at the end marker.